The structure report freezes the window: once the user picks where to save, every member is assessed and the PDF drawn on the window's thread behind a wait cursor, with no progress and no way to stop. A large project looks hung. Damaged project files are also handled badly. The refusal does not say which file was refused, and raw message text reaches the terminal. Repeated names and conflicts found on opening are never reported. A project that cannot be assessed is only refused after the user has picked an output file, or on the command line after work has begun. The report should show progress, accept 取消 without leaving a half-written file, and refuse bad projects early with the file's name.

Today the 结构报告 action opens the project with open_project(in->toStdString()). On failure it shows only the refusal text. After the reliability question and the save dialog, it sets a wait cursor and calls assess_structure on the window's thread. If that succeeds, it builds the ReportDocument and calls writePdf. Everything runs in one blocking stretch: the event loop is starved, nothing repaints, and the user cannot cancel. The command-line path in run_report_command has the same shape. It prints refusals without the project path, passes the reader's messages straight to the stream, and ignores the opened project's repeatedNames and conflicts lists.

Opening gets several fixes. The path should go through QFile::encodeName rather than toStdString, so names outside UTF-8 locales reach the file system as the OS expects. The refusal should name the file: the window uses QDir::toNativeSeparators, and the command line prefixes the message with projectPath. Every message that came out of a file should pass through analysis::text::printable before it reaches a terminal, because a hostile project can carry control characters in its names and messages. The repeated names and conflicts get printed like the skipped parts. Probably the most useful addition is to call assess::check_opened, with the project, the skipped list and the reliability choice, before any work. On the command line that means before assess_structure. In the window it means before chooseSaveFile, so that an empty project or an out-of-range gamma is refused before the user has named an output.

For the long work, I move assessment onto a std::thread under a window-modal QProgressDialog. The obvious alternative, calling processEvents inside the assessment loop, would tie the analysis code to Qt and keep it on one core. Instead, assess_structure has to honour a cancel flag and report progress through StructureOptions. The cancel flag is an atomic, and progress is handed over as an atomic count. A QTimer at 50 ms inside a local QEventLoop copies that count into the dialog, turns 取消 into the flag, and quits once the worker marks itself finished. The worker catches exceptions into a string, because an exception escaping a std::thread would end the program. Drawing cannot move to the worker: the charts belong to the window's thread, and the PDF is written in order from the first page to the last. So drawing stays on the main thread and reports through a progress callback on ReportDocument that returns whether to go on.

There are several edge cases. A project with no members would give the dialog a maximum of 0, so I clamp it to at least 1. If the user cancels during assessment, I join the worker and then return with no warning and no file written. The dialog has a minimum duration of 500 ms, so before it appears 取消 can only be reached through events. The drawing callback therefore calls processEvents, at most once per 100 ms so drawing is not slowed. A cancel during drawing must also suppress the write-error warning.

Some things stay as they are. The check that refuses writing the report over the project file itself, and the save dialog, are unchanged. The command-line assessment stays synchronous, since no window is waiting on it.

Tests should run the program with no display for --help and -h, and check that an unknown argument is refused. They should feed damaged projects to --report: a number out of range, a format field that is not a string, nesting deeper than 64 levels, an empty project and a gamma outside 0.1 to 10. For each, they should expect the file's name in the error output, and for the first three the place in it. A test should also find the progress dialog by its object name structureReportProgress and check that cancelling it leaves no report behind.